The grammar tests check category grouping in a brittle way. One test builds its own small catalogue and then asserts on fixed line numbers and on an exact line count of a composed category grammar. A similar test exists for the checklist responses line. What users actually care about is the saved grammar files: entries whose category differs only in case or in surrounding spaces should end up in one file, named with the canonical spelling, and no other category should leak into it. I want that behaviour covered where it shows, and the fragile index-based tests dropped.

Right now `MembershipIgnoresCaseAndSurroundingSpaces` builds a catalogue with "Autopilot", "Lights" and "  AUTOPILOT ", calls `ComposeCategoryGrammar("autopilot", ...)` and asserts on `lines[59]`, `lines[60]`, `lines[61]` and a size of `62u + 2 * 9`. It is tied to the exact header and import layout. Any change to the preamble breaks it even when grouping still works. It also never checks which file the grouped entries land in, and that is the part a user would notice. The checklist test `TwoEntriesGiveTheDocumentedActivatableLine` has the same problem: it depends on one line index, and `Layout` probably already covers that output.

I'd rather move the membership check into `WritesEveryCategoryAndTheChecklistResponses`. Its fixture catalogue probably already holds an "autopilot " variant next to "Autopilot" and "Lights", so nothing new is needed. There I read Autopilot.bnf back and keep the equality with `ComposeCategoryGrammar("Autopilot", c.catalogue, 0)`. I also assert that the text contains the two start rules `<A>` and `<C>` back to back, between blank CRLF lines and right before the `<A>:` rule. Finally I assert that `<B>` does not appear anywhere. Those two searches check that both spellings are grouped and that Lights stays out, without counting lines. The existing file-name checks still expect "Autopilot.bnf" among the files written. A comment in the test records that the capitalised spelling wins, so nobody later expects a separate lowercase file.

The edge cases are the trailing space and the case difference. Either one could create a stray second file or drop entry C, and the substring check catches both. I still need to look at how the saver picks which spelling to use, probably the first seen. Then I drop the two standalone tests.